Every request to the MPC is sent with a fixed User-Agent, "Orvanta/0.1 (+local cache; contact: local user)". Its version is stale, and it gives the MPC no way to reach the person running the program. The User-Agent should carry the real program version. It should also name a contact that the user sets through ORVANTA_CONTACT, and fall back to "local user" when that is not set.

Today the constants header holds HTTP_HEADERS, a fixed array with the User-Agent and Accept pair, and HttpSession::perform copies it as the fixed headers. Because the User-Agent is a compile-time literal, it cannot take APP_VERSION or an environment setting. I split it up. The Accept value stays a constant, HTTP_ACCEPT. The User-Agent comes from a user_agent() function in the settings code, which formats APP_VERSION and the contact. DEFAULT_CONTACT, "local user", sits next to the other constants so that the fallback text lives in one place. perform then builds its fixed headers from user_agent() and HTTP_ACCEPT, and the request's own headers still replace those of the same name.

The contact is free text going into a header comment, so it needs cleaning. Control characters such as CR/LF, parentheses and backslashes become blanks, runs of blanks collapse to one, and the ends are trimmed. The result is cut to 200 characters without splitting a UTF-8 sequence. An empty result falls back to the default. Tests should pin the injection case, the all-blank case, the 300-character cut, and the complete User-Agent both with the setting and without it.